The first time a test is opened, the rules page and the first question stall. Their pictures are decoded only when first used, so the frames that show them pay for that decoding and the player sees a hitch. The title screen and the menu sit idle while the player decides. That idle time should be used to have those pictures ready before the test opens.

Today the image store decodes each picture on its first Get. Nothing touches the table, the keypad, the centre plate and wind, the tiles or the dora pictures until the rules page and the first question ask for them. The store now offers a queue that decodes one still-pending picture per PrewarmNext call. The title scene's constructor is where the wait begins, so that is where I fill the queue. I give the sets in the order the player will meet them: the rules page's table (set 4) and the drill keypad (CDrillButton::kImageSet, so I include DrillButton.h rather than copying the number), then the question's centre plate and wind (22, 23), middle and small tiles (6, 5) and dora (16). I name these as constants so the list reads as intent.

I queue rather than decode everything in the constructor. Decoding in the constructor would just move the stall onto the title's first frame. Queuing also copes with the title being built again later. QueuePrewarm only takes pictures still pending, and PrewarmNext skips anything decoded in the meantime, so a second pass through the title costs nothing. It also does no harm if a picture pulls another one in with it, as the table does with its centre plate. I still need to check what calls PrewarmNext once per idle frame on the title and menu, and that it stops when the test starts. The opening bench should then show lower rules_open_ms and question_open_ms for a fresh process.